When change history is opened from inside the record editor, restore and undo are switched off, but the window does not say that this is because it is look-only. It should say so. Opening history from the main window's History and Row History commands must keep working fully.

In `FrmWhInvContra::RunCommand`, `kHistory` calls `ShowHistory` with only `.warehouse` set. `ShowRowHistory` sets `.warehouse` and `.inventory`. Both leave `.lookOnly` to its default, which is probably false. Until now the flag only decided whether `refreshMain` is linked. Now the change-history command will also use it to pick the `offReason` text shown when restore and undo are off. The editor's row history passes `lookOnly = true` and will get the look-only reason. The main window's two paths must stay fully enabled and still refresh the grid.

I could lean on the struct default, but I would rather write every member at both call sites: an empty `.inventory` for the whole-warehouse case and `.lookOnly = false` in each. That way the reader sees the intent, and a missing-field-initializer warning probably stays quiet. Changing the default in `HistoryScope` would be the wrong fix, because the editor sets the flag explicitly anyway. Behaviour here does not change. A test should pin down three things: both main-window commands open history with `refreshMain` linked, restore and undo follow their usual rules, and the editor path shows the look-only reason instead of the generic unavailable one.